Opening a field package runs the search for media the package names but lacks on the main thread, after the worker has already finished reading. That stalls the UI at hand-over. The search should happen with the rest of the read work, off the main thread, and the status message should still report missing media.

Today readFieldPackage reads the package on a worker. It also builds the asOpened copy there, so the hand-over copies nothing. Then finishOpeningFieldPackage calls VorraFieldArchive::missingMedia on fieldWorkspaceStorage_ on the main thread, after the study has been swapped in. That search probably touches the filesystem for every named medium, so it goes against the stated aim that the hand-over does no heavy work. I could move the call earlier in finishOpeningFieldPackage, but it would still run on the main thread. The OpenedFieldPackage struct already carries worker-made results. So I'll add a missingMedia vector to it, fill it on the worker right after asOpened, and take it by const reference when building the status message. I'll also update the struct's comment.

One point needs a check. The result now comes from opened->workspace as read, not from fieldWorkspaceStorage_ after the swap. These should be the same study. I still need to confirm that nothing between reading and finishing alters media references. If missingMedia throws, the existing catch turns it into a read error. That is a change from before, and probably acceptable. A test should open a package with an absent media file and check that the status message names it and is flagged. It should also check that a complete package gives a plain, unflagged message.